The table's pump timer, TimerBong, goes off at every interval even when nothing is happening at the table. It wakes the process constantly at an idle table. I want the pump to sleep while no tick would find work and wake only for the tick that will. What the players and the lobby see must stay exactly the same as if the timer ran every interval.

Right now TableApp wires TimerBong like any other model timer. It is a repeating precise QTimer, and its slot calls PumpTick and refreshes the screen only when the tick acted. At an idle table that still means a wakeup every interval. The tick's work is mostly counters moving on. Those counters repeat every 40 ticks, and each task has a way to tell whether running it would change nothing. So a clock can count skipped ticks and work out the next tick that matters. I'm giving TableApp a PumpClock built on the client and a QElapsedTimer for "now". TimerBong becomes a single-shot timer kept in pumpTimer_, with its due time in pumpDue_. SyncPump sets that timer to the next useful tick, or stops it.

The hard part is keeping the outcome the same. Before every event reaches the core, BeforeEvent has to count the ticks that fell in the meantime. That covers socket data, socket close, the other timers, window moves and closes, minimize, and advert loads. After every event, SyncPump reschedules the pump. There are two more ways to wake it. The link watch reads the socket's state, so a change of socket state must wake a sleeping pump. A modal wait that lets events through must let pump ticks through too. A fake-table test should run the same scenarios once with the sleeping pump and once with a pump that fires every tick, and check that they are indistinguishable. It should also check that the sleeping pump wakes far less often.